The batch and signal-exit commands of the kvtr command-line tool still speak English. Their usage lines, summaries, the long help for `kvtr batch --help` and the "one event name expected" usage error are all English. Meanwhile the desktop program and the rest of the CLI are moving to Russian text that goes through the message catalogue. These two commands should show Russian text that can be translated like the other commands. The batch help should also be easier to read: one port option per line, each with a short explanation, and a note on how unset port settings are filled in.

Right now the kCommands table in this file holds plain English string literals for the usage and summary of "batch" and "signal-exit". kBatchHelp is a std::string_view of English text. runBatch prints all three on --help with "%.*s" and explicit sizes taken from the string_views. runSignalExit passes a literal English message to usageError. None of this goes through the catalogue, so it can't be translated. It is also out of step with the other command files, which are switching to trMark'd Russian text and tr/trFormat at print time.

I'll follow the same pattern. I include "common/catalogue.h", wrap the usage and summary literals in trMark, and change kBatchHelp to a const char* built with trMark. I keep it as a single literal, not a string_view, because tr takes a C string. At print time I translate each piece. The format string goes through trFormat, and the pieces are passed as plain %s: tr(command.usage.data()), tr(command.summary.data()) and tr(kBatchHelp). The length-bounded %.*s form no longer fits. A translated string has its own length, so bounding it by the source view's size would cut it or overrun it. Calling .data() on usage and summary is fine here only because trMark returns the literal itself, which is null-terminated. That probably still deserves a glance at how trMark and Command's fields are declared.

The signal-exit error becomes tr("нужно одно имя события"). That matches the other file commands, which use tr for fixed errors and strprintf with trFormat when they have to insert something.

I am also rewriting the batch help text itself. The old version packed several port keys onto shared lines, which made it hard to see what each one does. I'll give each key its own line: /port, /bps, /len, /prty, /sbit, /alen, /addr, /rs485. I'll add a line saying the port settings are saved for the next runs and that any setting not given is taken from the saved ones. I'll write every key in the option lists with its leading slash, because that is how the desktop program takes them. The silent/test/close/calibrate/autoread/autowrite/x/y/w/h group gets a note that they are accepted as the desktop program accepts them. The exit-code table keeps the same numbers, 0, 200–206 and 1, now in Russian. The POSIX rule, that an argument starting with '/' is a file if any part of it isn't a key, stays, with the example path now in Cyrillic. The behaviour described does not change; only the wording and layout do.

There are edge cases in the text. The help uses «» quotes and em dashes, which are multi-byte UTF-8, so the fixed-width columns only line up if the terminal counts characters rather than bytes. I'll align the columns in the source by characters. The usage placeholders (КЛЮЧ, ЗНАЧЕНИЕ, ФАЙЛ, ИМЯ) are now Cyrillic, and they must match the words used in the summaries and help. The literal option names (/read, /exitevent, signal-exit) stay ASCII, because users type them.

A test should check that `kvtr batch --help` exits with kExitOk and prints the Russian "Использование: kvtr batch" line, then the summary, then the full help, without being cut short. It should also check that `kvtr signal-exit` with zero or two operands gives a usage error containing "нужно одно имя события". If a test catalogue with translations is available, another test should confirm that translated strings replace all three pieces of the help.